A check in the check list belongs to a row position, not to the row. When the source gains or loses rows, because another instance edits the file or a paged source reads more, a check silently moves to whatever row now sits at that position. Rows past the count known at binding cannot be checked at all, and the checked texts can name rows the user never ticked. Checks should stay with the row the user saw, whatever comes or goes before it. The list should also keep up with source changes the way the data list does.

Today CheckList keeps its own std::shared_ptr to the RowSource and a std::vector<bool> with one bit per row. That vector is sized to rowCount() at bind time and never again. The model asks m_list.rowCount() live, so the view can see a count that changed behind its back. The vector, meanwhile, still describes the old rows. isChecked and setChecked bound themselves by m_checked.size(), so rows added later cannot take a check. checkedTexts gathers the checked row numbers and asks the source for their texts at the moment it is called. If a row was inserted above a check, that call returns the wrong text. rebindKeepingChecks only works around this: it reads the checked texts, rebinds, and then walks every row of the new source to find them again.

The cause is that position is the key. I want the check keyed by the text of its row, which is what the user actually saw. KeyChecks holds the checked texts and can give them back in row order. DataList already moves onto SourceModel, which owns the source, follows its shifts, and can be told to follow at once. CheckList::Model should derive from it as well, so the row count the view sees is always one it was told. The model then only adds the check state through roleData, the checkable flag, setData and the header.

The other shapes the code suggests are weaker. I could resize m_checked whenever the count changes, but a source that reports a shift only at the end of the page it reread gives no exact position to move the bits by. Text needs no position. I could also keep the rescan that rebindKeepingChecks does now, but on a large source that reads everything. Asking KeyChecks to keep only the texts the new source holds (keepHeldBy) is cheaper, or at least leaves the cost to the source. I set m_checks after setSource, so nothing done during the reset can disturb the kept set. A null source clears the checks.

There are some edge cases. setData reads the text through readForView, and if the row cannot be read (empty text) it refuses the check instead of recording a blank key. isChecked now goes through text(row), which returns a null QString out of range, so an invalid row is simply unchecked. text, rowCount and isChecked call followSource first, so a caller sees the source as it is now, and that makes them non-const. RowSource::text is no longer const either, as the test sources show. setAllChecked with true has to check every text the source holds through checkAll, which may read a paged source through. With false it only clears. checkedTexts may now name a row another instance removed after it was checked, and the header comment must say that callers pass over such texts. The file comment about "one bit a row" no longer holds and needs rewording.

Other code also needs a look. Callers of checkedTexts must tolerate stale texts. Anything calling the now non-const accessors on a const CheckList will no longer compile, and the shift-reporting sources need to call shifted where they insert or remove.

The tests should pin down the following: a checked row keeps its check when a row is inserted or removed before it, whether the shift is told exactly or only at the end of a page; removing the checked row drops it from isChecked while checkedTexts may still list it; rebindKeepingChecks keeps only the texts the new source holds; bind leaves everything unchecked; and setAllChecked on a growing source checks rows that have not been fetched yet.